The trace export tests carry needless weight. The `Address` helper builds 127.0.0.n by copying an octet array into an integer, which hides the actual value and pulls in `<cstring>`. One assertion also repeats a missing-file check. The helper should state plainly what value the address cells hold, and the test should check only what it is about.

Today `Address(last)` fills a four-byte array with 127, 0, 0, `last` and copies it into a `uint32_t` with `std::memcpy`. The result depends on the host's byte layout, and a reader has to work out what number ends up in the address cells. I want to write the value out directly as `0x0000007Fu | uint32_t(last) << 24`, with a short comment saying it is 127.0.0.n as the trace's address cells take it in network order. On a little-endian host this equals what the copy produced, so the expected Text and CSV output should not move. Whether that fixed value is also right on a big-endian host depends on how the cell-reading code interprets it, and that still needs a look. With the copy gone, `<cstring>` has no remaining use here, so the include goes too.

`TextAndCsvHaveOneLinePerBlockAndEvent` also asks `ConvertTraceFile` to read a nonexistent `none.log` and expects `ExportResult::ReadFailed`. That case has nothing to do with one line per block and event. It is probably covered by a conversion test of its own, which I should confirm before dropping it. The checks that remain, the exact CSV bytes and `ExportFormatForPath` choosing the format from the file name regardless of case, should pass unchanged.